The frequency relay cannot be described or configured the way the other relay models are. Its settings (channel, pickup, delay, minimum volts, binary input) should be exposed under a model name with a short description for each key. Values should be validated, so users can set up an under-frequency load-shedding relay from text, the same as the voltage, threshold, fixed-delay and inverse-time relays.

At the moment FrequencyRelay only has a constructor. It takes FrequencyRelaySettings, maps them onto LoadSheddingSettings through element() and keeps the original config. Nothing ties it to the relay registry. So there is probably no way to create one from a key/value description, while the other relays are each getting a registry entry built with relayModel<S>. I'll add a frequencyRelayModel() function next to the constructor, include SimRelayRegistry.h, and reuse the same key helpers rather than write a custom parser.

The keys mirror the settings struct. "channel" uses channelKey, and it is a single channel, unlike the voltage relay's channels. "pickup" is a positive frequency, so its number key takes the extra true argument, as the other pickups do. "delay" and "minvolts" are bounded by 0 and kRelayValueLimit. "input" uses inputKey. The factory wraps FrequencyRelay in a shared_ptr. The function probably still needs a declaration, and registration wherever the model list is assembled. A test should build the relay from text, check that each field lands in the right member, and check that a zero pickup or an unknown key is rejected.